Drawing a linear polyline of millions of points is slower than it should be. The block projection writes out every point's pixel, and the drawing loop then walks all of them only to skip the many that land on the same pixel as the one before. At these sizes most points repeat their neighbour, so nearly all of that work is wasted. The block projection should be able to drop those repeats itself and say how many pixels it kept. It must match exactly what the point-by-point path would draw, including at block boundaries and in blocks that are not a multiple of four long.

Today project_kind projects a block four points at a time. It packs each pixel's column and row into one 64-bit lane and stores all four with a memcpy. A scalar tail handles the points left over after the groups of four. It returns only whether every point was finite and inside the window limit. draw_polyline then loops over all count pixels, and when skips and end_painted hold it skips any pixel equal to the running one, at. That caller loop touches every pixel and branches on every one, even though at millions of points most of them repeat. The cheapest place to find a repeat is the kernel, where four packed pixels already sit in a vector.

I'll make the repeat policy a template parameter next to HasX and HasZ, named Repeats with kept and left_out, so the kept path compiles exactly as before. In left_out mode I compare the packed group against itself shifted one lane, with the lane carried in from the group before. __builtin_shufflevector(last, packed, 3, 4, 5, 6) gives that shifted group. When no lane changed, the group costs one comparison and a continue. Otherwise I compact without a branch: each lane is stored at pixels[kept], and kept advances by one when the lane changed. The compare yields -1 for a changed lane, hence kept -= changed. A per-lane branch would mispredict on the mixed groups, and a shuffle-table compaction seems more machinery than a few stores. The unconditional store is harmless because kept never passes the lane's own index, so it stays inside the buffer and any later pixel overwrites it.

The first lane of a block has to be compared with something, so the function takes a before pixel. The caller passes at when end_painted holds and no_pixel otherwise. no_pixel is INT32_MIN in both coordinates, which no point inside the window limit rounds to, so the first pixel of a fresh run is always kept. The scalar tail carries on from last[3], which is the last vector group or still before when count is under four. It applies the same rule with kept += Kind == Repeats::kept || !(pixel == previous). In kept mode, kept is first set to k, so the tail writes exactly where it used to. The function now returns std::optional<int>. It gives nullopt when the block isn't simple, in which case the pixels mean nothing, and otherwise the number written. The AVX2 and SSE2 entry points and project_to_pixels simply pass the two new arguments through.

In the header, project_to_pixels gets default arguments, Repeats::kept and no_pixel, so existing callers keep their meaning. Its comment should describe the count it returns. In draw_polyline, at has to be computed before the call so it can serve as before. The loop then draws the first *kept pixels with no skip test. end_painted, which the loop used to set inside itself, becomes end_painted || *kept > 0 after the block.

One subtlety in draw_polyline: before was at only when end_painted held. The old loop also dropped a pixel equal to at only when end_painted held, and a first kept pixel sets it for the rest of the block, so the behaviour is unchanged. When skips is false the kept mode draws everything, as before.

The tests need differing to build the expected list with the same left-out rule, starting from before. It should fail when the written count differs from that list's length, and compare only the pixels that were written. A new test takes a slow random walk, so that runs of one pixel break at every position in a group of four. It starts at offsets 0 to 3 with counts of 1, 3, 4, 5 and 2047, which exercise the tail-only, exact-group and mixed cases. It should also pass an explicit before equal to the first pixel, to check that a repeat across a block boundary is dropped.